The headless runner can only drive the fixture skin or a ready game folder, so an installed game cannot be checked the way players run it. It should start an installed quarvent binary, finding its data and player folder as that binary would. Separately, it should optionally save the options at the end, as closing the window does.

Today `SessionOptions::gameFolder` alone decides the mode. When it is empty, `HeadlessSession` uses the fixture skin and a fresh game, and the destructor removes the fixture skin. When it is set, `start` enters that folder, scans skins and music and loads the config, and the destructor shuts the game down. An installed game has no single ready folder: its data sits under PREFIX/share/quarvent and its config in the player's folder. I add an `executable` field and call `useGameFolders` with it, probably so paths resolve as the real binary does. The working folder stays unchanged. Both the destructor and `start` now ask "is this a whole game?", so I give that one name, `wholeGame()`, instead of scattering two emptiness checks.

The `failed` error code is only set when `gameFolder` is entered, so "cannot enter" still reports only that case. The runner documents `--game` and `--executable` as alternatives, yet nothing rejects both. If both are given, the folder is entered first and then `useGameFolders` runs. `saveOptions` calls `saveConfig` before `shutDown`, and only in whole-game mode. A test should pin down three things. With `--executable`, the report's first state is the menu. With `--save-options`, the config is written where the player's folder is. Without that flag, the config is left unchanged.